The format editor's interface passes yes/no values and row categories around as bare small integers. The external-codec functions take a uint8_t where 0 means audio and 1 means video. Profile flags and the "lists are stale" marker are 0/1 bytes. Category parameters accept any number at all. So a caller can pass 7 as a category or 2 as "isVideo", and the compiler says nothing. The header comments also have to explain what 0 and 1 mean. I want these declarations to say what they mean: true/false for switches, and a real category type that only holds the four categories. Behaviour must stay the same.

Today the header defines Category as a plain enum over uint8_t. Every function that works with categories takes uint8_t instead: CategoryRows, StoreRowValue, BuildCategoryParams and the RowsBuilt signal. FormatEditorState::CurrentCategory is a uint8_t set to OutputGeneral, and the unscoped enumerator converts to it silently. The enum only documents the values; nothing holds callers to them. The external-codec functions ExtCodecPath, LoadExternalCodec, UnloadExternalCodec, HasExternalCodec, CodecExeLocation and SetCodecExe all take uint8_t isVideo. The comment on HasExternalCodec has to spell out "audio (0) or video (1)". RowTarget::flag points at a uint8_t member of FormatProfile, and FfmpegListsStale is a uint8_t with a comment saying "1 =".

My plan is to make Category an enum class. Every parameter, the state field and the signal then take Category itself. The isVideo parameters, FfmpegListsStale and the flag pointer become bool. A switch statement over Category still needs a fallback for values like 4, since an enum class over uint8_t can still hold them through a cast, so the fallback return after the switch in FieldRows stays. The RowsBuilt signal has to name the type fully as FormatEditor::Category. Qt's moc and any connected slot must see a consistent, qualified type. The slot in the window probably needs the same change, and I still need to check whether Category must be registered as a metatype for queued connections.

I considered keeping the plain enum and only changing the parameter types. That would still let the enumerators leak into the namespace and convert to integers silently. Making the enum scoped costs a few qualified names at call sites, and in exchange integer-to-category conversions must be written out. The codec side uses a bool rather than an audio/video enum. The existing code already branches with `isVideo ? … : …`, so bool matches how it is used.

Several other places have to follow. Changing RowTarget::flag to bool FormatProfile::* means the FormatProfile fields it points at (RemoveVideo and the other flags) must become bool. So must the FieldRow table and the Flag helper in the rows code. Where the ExtCodecParam kind is compared, the code now uses ParamKind::Switch and ParamKind::Required. OnlySuggested is tested as a bool instead of against 1, so that type probably changes alongside and needs a check. The UI code calling these functions with 0/1 literals still compiles through implicit int-to-bool conversion. I should still switch those calls to true/false for readability. Any place that indexes arrays by category needs an explicit cast.

Edge cases: profiles are read from and written to files, so a uint8_t flag that was serialized as "0"/"1" must keep the same text when it becomes bool. I need to check how FormatProfile fields are loaded and saved. The codec rows still show ValueList(ListId::Flags) with "0" and "1" for switches, and EmptyCodecValues still writes "0", so the on-screen values stay the same. Reset and CloseFormat set CurrentCategory to Category::OutputGeneral, as before.

For tests, the category loop can no longer count with a uint8_t Category. It iterates an int and converts with FormatEditor::Category(category), still checking each of the four categories against the expected captions in order. Tests that set profile fields should set RemoveVideo = true. They should still expect the video row to show "1", which pins that the bool-to-text mapping is unchanged. A test should also confirm that the flag rows stay list-only with the {"0","1"} list.